The reported core version can be stale. It is cached once and only reset when the resources directory is set, so if the core executable that gets found changes some other way, the old version keeps being shown. The version shown should always belong to the executable currently in use.

Today `version()` checks `version_` under `stateMutex_` before it does anything else. If the cache is non-empty it returns it without calling `locate()` at all. The only thing that invalidates it is `setResourcesDir`, which clears `version_`. But `locate()` decides which executable is used, and that choice can probably change for reasons other than the resources directory. When it does, the cached string describes a binary we no longer run. Clearing the cache from every place that might affect location would be fragile. Instead I tie the cache to what it describes: store `versionOf_` next to `version_`, and reuse the text only when `located.executable->path` matches.

This means `locate()` now runs on every call, even on a cache hit. When nothing is located we return "unavailable" rather than an old value, which is correct. `setResourcesDir` no longer needs to clear anything, because a changed path misses the cache by itself. The header gains `versionOf_`, written under the same lock as `version_`.

A test should check two things. When the located executable's path changes, `version()` launches the new executable and returns its output. Repeated calls with the same path reuse the cached text.